Sampling points along a path is needlessly slow when the path contains arcs. Each request for a point at a given distance measures the whole path again, and for arcs that means re-integrating every panel, so sampling a shape's outline (the start, up to 99 interior points, and the end) repeats the same work each time. Taking many points along one path should measure it only once. The points returned must stay exactly the same, with the same refusal past the end, and the existing single-point call must keep working unchanged for current callers.

Today `pathPointAtDistance(path, d, out)` begins by calling `pathLength(path)` to clamp `d`. It then walks the pieces and calls `pieceLength` on each one with points until it reaches the piece that holds `d`. For an arc it hands off to `arcPointAtDistance`, which rebuilds the cumulative panel lengths from scratch: one `lengthBetween` integration per panel from `panelCount(arc)`, followed by a `lower_bound` to find the panel. A single call is fine. But `forEachSample` calls it in a loop at `step * k`, so every sample pays for measuring the whole path at least once more, plus the panel table of the arc it lands in. The results are deterministic, so all of that work is repeated for nothing.

I want to measure once and then query many times. I'll split the arc code in two. An anonymous-namespace `arcPanelLengths` builds the cumulative vector, and `arcPointAtDistanceOn` does the search and the refinement against a vector it is given. `arcPointAtDistance` becomes the composition of the two, so its behaviour can't drift. On the path side, `measurePath` records the total length, each piece's length, and for arc pieces the panel table, where an arc's length is just the table's last entry. A `pathPointAtDistance` overload takes that measured form, and the old overload just measures and forwards. Because both overloads run the same code, "same point" holds by construction and doesn't depend on floating-point luck.

I considered caching inside `Path` with mutable members. That would mean invalidation rules and hidden state on a plain value type. I also considered walking the path incrementally inside `forEachSample`, but that would duplicate the piece and panel logic. A separate measured struct that holds a pointer to the path is simpler. The cost is that the path must outlive it, and the header comment needs to say so.

There are some edge cases. `pieceLengths` and `arcPanels` are indexed by piece, including pieces that `pieceHasPoints` rejects, so I'll loop by index instead of by range to keep the arrays aligned. Polyline entries in `arcPanels` stay empty. The tail fallback through `pathEndPoints` on the last piece with points stays as it is. For the test's exact `EXPECT_EQ` on the length, `measured.length` has to match `pathLength` bit for bit. That needs a look: `pathLength` probably sums `pieceLength` in piece order, and I need the arc's table back to equal `arcLength`'s total. Both seem to add the same `lengthBetween` panels in the same order, but I'll confirm before relying on it. Clamping keeps its 1e-9 tolerance because it still goes through `clampDistance`, now against `m.length`.

In `forEachSample` I'll measure once, just before the loop, and only when it will actually produce a point. The loop's first `d` is `step`, and it breaks as soon as `d` is no longer below `length`. So I'll tighten the guard to `step > 0.0 && step < length` to avoid paying for a measurement when no interior sample follows. Other callers of the single-point overload keep working unchanged. Any that loop could probably switch over later, but that can wait. The header also needs the struct, `measurePath`, and the new overload declared.

The test should build the existing line-string-plus-arc chain and check that `measurePath(path).length` equals `pathLength(path)` exactly. At 0, at 40 inside the line, at the joint at 100, at the arc's midpoint and at the very end, the measured and unmeasured calls should give identical x and y, compared with equality, not nearness. A distance past the end should still be refused through the measured overload too.